When an invoice sheet has a column for the tax amount but none for the tax rate, as the shipped sheet does, sending it to the tax editor leaves every row's rate empty. The editor then reads the rate as 0 and the tax is never sent. Each row should carry the rate the sheet actually printed it with. The user should be told which rows have a tax amount but no rate that can be worked out.

In `TransferInvoiceRows`, a row gets a rate only when the map has a source for `TaxBodyField::vra`. That path runs the cell through `TaxRateCellText` with `RowTaxRate` as the fallback, and it flags the row in `ratesTaken` when the rate is replaced. When only `TaxBodyField::vam` is mapped, nothing fills the rate, so the row reaches the editor with an empty rate beside a real tax amount. The fix is a second branch for that case. If the sheet has a common percent above zero, every row takes it. Otherwise the row takes what `RowTaxRate` reads from the amount and the row's other cells. I keep this out of the `vra` path because nothing here is being replaced. The sheet never claimed a rate, so the row does not go into `ratesTaken`, and a well-formed sheet produces no message.

Some rows can still end up without a rate. A gift row, for example, has a zero price but a tax of 50. When the derived rate is empty and the amount reads as nonzero, I record the 1-based row in a new `ratesMissing` list on `TaxTransfer`. Rows with no tax at all stay quiet. `TaxRateNotice` must then say something even when `ratesTaken` is empty: the no-rate text, followed by a request to enter rates for the listed rows. The header's comment on `TransferInvoiceRows` should describe the new behaviour.

A test should pin down the column mapping as the amount with no rate source. With no common percent, the rows should take 10, 10 and empty, and the notice should name row 3. With a percent of 9, every row should take 9 and there should be no notice. With the gift row dropped, there should be no notice. The editor end-to-end fixture probably has to stop expecting the old 10 % message.